Each group's column count is rebuilt in several places, and the places disagree. The source's own fields, the banner values appended to every row, and a writer's surplus "overflow" cell are all mixed into one column list. Row padding, surplus merging, cell arranging and short-row checks each subtract these back out in their own way. A bodyfile is counted with no extras in one place but with the pending ones in another. I want a group's shape settled once, when its header row is accepted, and used the same way everywhere. A bodyfile should keep exactly its own columns.

Today the columns list does too much. When a header row is accepted, apply_group_rule moves the pending banner columns into extra_columns and appends their names to columns, so columns holds source names followed by extra names. Everything downstream has to take that apart again. take_row counts a "trailing" set (the extras, plus one for the overflow cell when the writer has one and the source is no bodyfile) and pads to what is left. merge_surplus_fields uses columns.size() minus one under its overflow flag, then min(extra_columns.size(), columns). arrange_cells zeroes the extras only for a bodyfile. A source_fields_of_group helper does yet another subtraction. A bodyfile ends up treated with extras in some of these paths and without in others.

I will record the shape once, as a group_layout on the metadata. It holds the names (source names, then extra names, then "overflow" when present), the count of source fields, the count of extra fields, and whether there is an overflow column. The conversion driver opens it in take_header_row right after accepting the row and before the writer's end_group. open_group_layout takes over the pending-to-extra move from apply_group_rule, which now only assigns tag indices against the source's own columns. I prefer this to adding one more subtraction helper, because the counts come straight from the layout and nobody reconstructs them. The "overflow" name moves next to make_group_layout so the driver can name that column. For a bodyfile, open_group_layout builds the layout from its columns alone, with no extras and no overflow.

The other paths follow from that. begin_writer_head resets the layout along with columns, and so does the too-short header branch in take_header_row. take_row's gate uses layout.width(). Padding resizes to layout.source_fields. The overflow_missing test compares against width(). merge_surplus_fields and arrange_cells read extra_fields directly, and the bodyfile special case in arrange_cells goes away. I rename the merge flag to into_last_column, since it now means the last column takes the surplus, whether that is an overflow column or a bodyfile's last. Extras that carry over from the previous group must still be named in the new layout. Writers that used to build names from columns probably need a look to read layout.names instead.

Tests should cover several cases. A bodyfile after a banner with values keeps its own column count and gets no overflow column. A later group with no new banner values reuses the previous group's extras. A short row is padded only to the source fields, before the extras are appended. A row one cell short of the overflow width gets its empty overflow cell. Surplus cells are merged into the right place with and without extras.